The client's log output all goes through Qt's default category, so shell, push, platform and toolkit messages cannot be told apart or switched on and off separately. For example, the automatic-login trace in the welcome screen is indistinguishable from push or settings noise. Every message should carry a named area, so that developers can filter the log to the part they are debugging.

In WelcomeViewController, autoLogin and loginFinished trace the automatic login with plain qDebug calls: "Automatic login", then "not logged in" or "logged in". These go to the default category, as do the qWarning and qInfo calls elsewhere in the client. No QT_LOGGING_RULES setting can pick them out from the other messages in the default category. I am putting a shared header, Platform/Logging.h, in place with a few categories: lcShell, lcPush, lcPlatform and lcToolkit. Each call site moves to the qC* variant of the same macro. That keeps the severity and text of every message and only adds a category. The login flow belongs to the app shell, so these three traces go to lcShell. Wrapping qDebug in a custom function would not work with Qt's category filtering, and the qC* macros skip formatting when a category is off.

The other call sites across the app change the same way and need the include. Push-related ones go to lcPush, store and config ones to lcPlatform, and the web view to lcToolkit. I should also make sure the categories are defined once, probably in a matching source file, and that it is part of the build. A test should confirm that a rule such as shell.debug=false silences these messages while the others still print. It should also check that the message text does not change.